The color-conversion tests repeat the same four assertions on a sample's Lab value in several places: the L, a and b components, plus a check that W is exactly 1. This appears in the generic sample checker, in the FillColorSample test and in the ReadAverageColor test. The duplication makes the tests noisy and makes the rules for a valid Lab value easy to drift between tests, for example by forgetting the W check. I want the Lab expectations written once and used everywhere, with exactly the same strictness as now and no change to test behaviour.

Right now expectSample builds a reference TColorInfo15 called want and compares s.Lab.X, Y and Z against want's values one at a time, then checks that s.Lab.W equals 1.0f. Two tests repeat this block with literal values instead of a reference. FillColorSampleStoresLabRgbAndBytesButNotHsl and ReadAverageColor's WritesOnlyLabAndRgb both expect 74, 1 and 5, and both check W. So the same four-line idea lives in three places. The W == 1 rule is an invariant of every stored Lab sample, and it only holds because each copy happens to remember it.

I will add a small file-local helper, expectLab, next to hslUntouched and above expectSample, so that expectSample can use it. It takes the sample and three floats for L, a and b, compares them with EXPECT_EQ, and always checks W against 1.0f. expectSample then passes want.Lab.X, Y and Z through it, and the two tests pass 74, 1 and 5. I considered having the tests call expectSample instead. That does not fit: expectSample also checks the rgba bytes, and WritesOnlyLabAndRgb specifically asserts that rgba stays 0xAB, while the other test has its own byte checks. A narrower helper that covers Lab only keeps those tests precise.

EXPECT_EQ stays, so there are no tolerances and the comparison is still exact float equality. The integer literals 74, 1 and 5 convert exactly to float, so passing them as ints at the call sites changes nothing. I am using EXPECT rather than ASSERT inside a void helper, so a failure still reports all four components, as before. The downside is that failure messages now point into the helper rather than the test line. That is acceptable here, though SCOPED_TRACE could be added later if it becomes a problem.

No production code changes, and the other tests need nothing new. What the tests must still pin down is unchanged: the exact Lab triple for each input, W fixed at 1, and the surrounding byte and HSL checks left as they are.